In this trend indicators header, the closing braces of the small per-indicator namespaces (dema, tema, tma, trix, mass_index) are bare, while the outer indicators_core::trend namespace closes with a labelled comment. In a file of many short, adjacent namespaces, a bare brace makes it hard to tell which block is ending. I want every namespace close in the header to say which namespace it closes, so the file reads consistently and is easier to scan.

The header declares each indicator in its own nested namespace: dema, tema, tma, trix and mass_index, each holding a function returning error::SeriesResult plus an _into variant. Those namespaces end with a bare closing brace. The enclosing indicators_core::trend already ends with a "// namespace indicators_core::trend" comment, so the file mixes two styles. That is probably also what a formatter's namespace-comment rule expects. The fix is purely cosmetic: I give each of those closing braces a "// namespace <name>" comment matching its opening. Declarations, default arguments and documentation comments such as the period defaults and first-number positions stay exactly as they are.

I could drop the nested namespaces or merge them, but that would change qualified names that callers use, so I only touch the comments. The comment form with two spaces before the slashes matches the existing outer-namespace comment. Namespaces earlier in the file that I am not looking at closely may also lack labels; I still need to check the top of the header and probably sibling headers for the same pattern so the convention ends up uniform. No behaviour changes, so no new test is needed beyond confirming the header still compiles and any formatting or lint check passes.